When a newsgroup is filled within one second, every stored text carries the same date. Finding the comments that wait for a newly arrived parent then means reading through far too many texts for each new one. Waiting comments should still be linked correctly and without that cost. This covers texts stored before and after the burst starts, and texts that are moved or edited later.

Today LinkWaitingComments finds comments waiting for a parent by reading through texts near the new text's date. In a group stamped in one second, that is every text, so each add costs a full scan. I am building a per-conference index in memory, keyed by commented number, that gives the ids of texts waiting for that number. It is filled the first time a group needs one. Because the index must stay true to the table, every place that rewrites a text must tell it. In MoveMail, after the Update of TABLE_TEXT, I call NoteWaitingComment(t). UpdText does the same after its Update.

Rollbacks can undo writes the index already holds. So ReportError, Open and Close drop all lists. The test should add comments before and after the burst and delete one meanwhile. It should also add one dated before its parent. It then checks that only the right ones are linked.